The WebLogic monitoring panel has no single place for the domain summary (domain name, version, admin server, JDK and OS details, agent version and so on). Those values have to survive partial reports: a report without INITBUF should change only the fields it carries and keep the rest.

The header already has record types for servers, JVMs, threads and JDBC, each with a list alias, but the domain-level values have no home. I want one plain struct of wxString fields so the panel can keep the last known summary between reports. A list like the other records makes no sense here, because there is only one summary per domain. Per-report locals would not work either, since they would wipe fields that a non-INITBUF report leaves out. That report-merge rule belongs in a comment on the struct. I also note there that LastUpdate holds the MONITOR Date and reads "0" when absent, that GuardianEnabled and RootDirectory are kept but not shown, and that errMsg is emptied once it is logged, so the same error is not logged again.

The parser and the panel code that fill and display this still need writing and wiring in elsewhere. A test should feed a full INITBUF report, then a partial report without INITBUF. It should check that untouched fields keep their old values, that LastUpdate is "0" when Date is missing, and that errMsg is cleared after logging.